When a PDF's annotations (form field values, free text, stamps) are merged into the page so that the text layer can read them, their text lands in whatever order the library produces. A field's value often ends up far from its label, runs into a neighbouring annotation's text, or falls in the middle of a word of the page's own text. The text layer should read each annotation's text where it appears on the page, for example right after the label of a form field.

This must happen without disturbing the page's own characters or their boxes. It must stay bounded in cost on pages with very many annotations. Separately, the ink test needs the boxes of the unusable characters on a page as well as those of the usable ones.

Today read_page walks every character the text page reports, drops a few control codes, gives a box to non-generated characters that are not white space, and appends each one in the library's order. Once annotations are flattened into the content, that order is the library's own and has nothing to do with where a field sits. The library runs the texts of adjacent annotations together, with at most a generated space between them. It may also read an annotation's text in among the page's own on the same line. So the order cannot tell the page's characters from the annotations', and I have to use what the characters are and where they sit.

The binding now keeps, per page, the sorted keys (code plus lower-left corner in hundredths of a point) of the page's printed characters from before the merge, along with the shown annotations' rectangles. I key each printed character of the merged page the same way, through the shared printed and char_key helpers. I match the keys against those runs with equal_range, counting how many of each equal run have been used. Anything unmatched belongs to an annotation. If not every original key is found again, the merge moved the page's characters, and I give up and keep the library's order rather than guess.

Unboxed characters (spaces, line breaks) need a rule. One lying between two annotation characters belongs to the annotation. One right after annotation text is a separator. Of the separators around the annotation text, only one stays when the page already has one. Trailing separators after the page's last printed character are trimmed when anything was split off.

The annotation characters are then cut into one piece per annotation. Each boxed character goes to the smallest rectangle that holds its centre, and characters outside every rectangle (overflow that the field hides) stay with the previous piece. Each piece is placed after the nearest page character to its left on the same line, else before the nearest one to its right, else on its own line before the first character printed below. Same line means more than half a line of overlap, or a middle inside the annotation's rectangle, because fields are taller than their labels. An inline piece never goes between two ASCII alphanumerics. I use a stable sort on insertion index, with inline pieces before own-line ones, then by position. Separators are a space inline or a newline for an own line. The owed separator is skipped when the next character is white space.

Cost matters. The owner search is linear in the number of rects per character, so pages with more than kMaxPlacedAnnotations annotations keep the library order. Placement is pieces times page characters, so beyond kPlacingBudget the pieces are appended at the end, each on its own line. Placement moves out to the binding because the binding needs it too. Its constructor now falls back to the page's own width and height instead of taking them as arguments. usable_boxes becomes char_boxes, which returns both usable and unusable rectangles for the per-annotation ink split, so its callers need updating.

Tests should cover a form field whose value reads after its label, two touching fields that come out as separate pieces, and an annotation over a word that does not split it. They should also check that a moved page falls back to the library's order, that there is no doubled space or stray trailing separator, and that the boxes stay aligned one-to-one with the text's code points.